Tile work bitmaps, meaning the scratch bitmap and the per-colour key bitmaps, are always created at 8-bit depth. When the display runs at another colour depth, they no longer match the screen bitmaps they are drawn with. They should be created at whatever colour depth the display is currently using.

Today tilesCreateWorkBitmaps hard-codes depth to 8 and builds tileScratchBitmap (32x32) and each keyBitmaps entry (12x12) at that depth. The tile drawing is also moving away from draw_lit_sprite, which works through an 8-bit color_map lookup. The replacement goes through displayDrawRecoloured, with tileScratchBitmap passed as its work surface, plus a plain blit when there is no recolour map. Blitting between bitmaps of different depths converts colours or misbehaves. So a scratch bitmap stuck at 8 bits no longer fits once the display runs deeper.

I'll ask the graphics layer for the current depth through xoGetColourDepth, which means including xo/xogfx.h, rather than keeping a second constant that could drift. The creation call has to happen after the display mode is set. Otherwise the query probably returns a default, and I need to check that ordering. A test should confirm that the work bitmaps' depth equals the display depth at both 8 bits and a higher depth.